When a new window cannot find a free spot, the placement only minimises how much it overlaps other windows. It happily lands on another window's buttons, or slides its own buttons under a window that stays on top. It can also sit under or over the main window's toolbar band. Placement should first avoid hiding buttons: the band's, other windows', and its own. Buttons of the window it works with and the main ticket's numbers should be spared first. Where possible, windows should stay below a toolbar band at the top. Otherwise a dialog opened over a list can hide the controls the user needs next.

Today szabadHely scores each candidate corner with a tuple of overlap, whether the window had to shrink, area lost by it and the others, distance to partners, and distance to its own spot. The obstacles (Akadaly) carry only a rectangle, a weight and minimum sizes. The scoring has no idea where anything's buttons are. The toolbar band is just one more obstacle of weight 4 inside k.MunkaTerulet. A cheap overlap can therefore fall right on a row of buttons along another window's bottom edge. Candidate coordinates come only from obstacle and partner edges, so a spot that just clears a button strip is never even tried.

I want hidden buttons to come before overlap in the ordering. Raising weights or padding rectangles would not express "this strip matters, the rest doesn't". So Akadaly gets the window's buttons in screen coordinates, plus whether it stays on top, whether it is a partner (tars), and whether it is the main ticket. A helper, rejtett, adds up the hidden area into a RejtettTerulet with Sajat, Foszelveny and Masok parts. Sajat covers the new window's own buttons under an always-on-top window it is not itself above, and a partner's buttons. Foszelveny covers the main ticket's buttons; everything else goes to Masok. That value becomes the first element of Pont. The header needs RejtettTerulet with a comparison that probably puts Sajat before Foszelveny before Masok, which still needs a look. ElhelyezesiKep needs SajatGombok and Felul, and NyitottAblak needs Gombok and Felul. The UI side must fill these from visible push and tool buttons, clipped to their parents, and from WindowStaysOnTopHint. The band itself is registered as one big button, since it is all menus and commands.

To reach spots that clear buttons, I add candidate x and y values. These are the edges where another window's buttons end or begin, offset by W or H, and the edges where the new window's own buttons just clear an obstacle. Clamping moves out of the inner loop and happens once, followed by sort and unique, since the extra values create many duplicates. When the window cannot shrink, t is fixed, so I compute the hidden area up front. I skip the candidate if it is already worse than the best Pont's first element. For shrinkable windows I compute it after giving way.

Separately, AblakTerulet narrows the work area to below the band. This applies only when the band is non-empty, overlaps the area horizontally, and starts no more than its own height below the area top. It also has to leave at least half the area's height. A main window lowered on the screen, or a huge band, keeps the whole area. The narrowed area is used in sajatHelySzabad, AblakHelye and AblakHelyeAtrendezessel.

If the rearranging pass still ends over buttons, I try moving one open window that overlaps the result, never the main ticket. I place the new window without it, then place the moved window at full size. It must keep off the new window's buttons, and I accept it only if it then hides none at all. I keep the option that most reduces what the new window hides, measured with the moved window in its new place. Its buttons must be made relative to its frame for the search and shifted back for the check. The result is returned only if it is strictly better than the original.

Tests should pin down the four AblakTerulet cases: band at top, lowered main window, oversized band and no band. They should also cover a new window lying over the upper part of a window rather than its bottom buttons. Further cases: own top buttons kept out from under an on-top window, a partner list's buttons spared before another list's, and the main ticket preferred over a partner list's buttons only for that list's auxiliary ticket.